The settings table lets a row point at other settings: one that an option also sets, one that gates a listing line, and one shown beside a line's value. Nothing checks that these references make sense, and nothing checks that format-gated listing lines carry a format. A bad row compiles and only misbehaves at run time. Such mistakes should fail the build.

Today the file already checks kSettings at compile time. OptionsAreWellFormed catches options that share a name or a place in the matching order, and another static_assert ties the table's size to SettingId::None. A row can still name an option.also, a listing gateSetting under Gate::When, or a partner for a non-Value form that points at a string-like setting. The code that reads those references probably expects a number, so such a row would go wrong quietly at run time. A listing gated by Input or Output needs a format pointer, and a non-null format on any other gate is probably a slip as well.

I'll add a constexpr predicate that accepts Flag, Int8, Int32 and Date and rejects None, so a missing reference also fails. A second constexpr loop over every SettingDef will check those references and require a format exactly when the gate is Input or Output. It goes under a static_assert placed beside the existing checks. Putting it in the build instead of a runtime test means a bad row can never ship. A test would be a deliberately broken row that makes compilation fail.